When some rows cannot go to the station, for example because a phone holds a line break, is longer than the 20 characters of Inf's phone field, or has characters Windows-1251 lacks, the run warns about each one. However, nothing says when there are too many. Operators want to set a limit, `max_left_out` under `[station]` in dailyfill.ini. When more rows than that are left out, the program should exit with status 1 and print a message naming the count and the limit. The run must still finish: hand over the good rows, write the station file and the log, and only then report failure.

As I read it, the run probably checks each campaign row and leaves out the ones the station cannot take. It warns per row with the user_id and an escaped phone, and it records rows_handed_over, rows_left_out and the left_out list in the report. That count is never compared to anything, so a bad day with many dropped rows still looks like success. I want a `max_left_out` setting in `[station]`, carried as settings.station.max_left_out, and a check of rows_left_out against it.

The check belongs at the very end, after the hand-off and the log entry, not as an early abort. Aborting would hold back the good rows from Inf and the station file for the sake of a few bad ones, and it would leave no log line for the run. So the failure is a verdict on a completed run. The comparison is strictly "more than": with 2 rows left out, a limit of 2 passes and limits of 1 or 0 fail. The message reads "N rows were left out of the hand-off to the station, more than max_left_out (M) of [station] allows", and the program prints it prefixed with "dailyfill: " and exits with 1. The ini parsing also needs to read the new key. Its default when the key is missing still needs a look.

In the run-frame test I'll seed four rows, one with a line break and one too long. On Postgres the phone column has to be widened first so the long value can be inserted at all. I'll loop over limits 2, 1 and 0. Each time, the test checks the verdict and that both warnings still appear, and that the report shows 2 handed over and 2 left out, with user_ids 2 and 3. It also checks Inf and the station file hold only the two good phones, and that every run is logged. The program test covers the real exit status, stderr, the log and the station files across a passing and a failing limit.